The completion benchmark only covers four item kinds: variables, commands, menus and methods. Refresh relations, unit relations, arrays and collections have record builders too, but they are never measured. Each new kind also means editing a hand-written switch in the benchmark. The benchmark should cover every kind that has records and pick up new kinds automatically.

Today BM_CompleteKind takes the kind as its argument and, for each name of that kind, switches to host.Variable, Command, Menu or Method. Every other kind falls through to the default and does nothing. The kinds are registered by hand with four Arg calls, so the benchmark is blind to the other four record kinds. It will also drift whenever the kind list changes. The host is gaining a table of record kinds, kRecordKinds, and a Complete(kind, name) dispatcher, both generated from item_kinds.def. I plan to use both here.

The loop body becomes a single DoNotOptimize(host.Complete(kind, name)). Registration becomes an Apply lambda that calls b->Arg(k.kind) for each entry in kRecordKinds. I rely on the table rather than the ItemKind enum because the enum also holds record-less kinds such as edit display. Complete returns null for those, so benchmarking them would be meaningless. The diagnostics clearing and the items counter stay as they are.

One thing still needs a look: NamesOfKind should return names for every record kind. If the catalogue has none for some kind, that run measures an empty loop, and the items counter of zero would show it. The benchmark should still build with the benchmark::internal::Benchmark type that this runner's Apply passes to the lambda.